When the operator leaves speech set to 有り (on) and reopens the voice settings window, it comes back as off and speech does not run. The on/off choice should be kept in the configuration and come back as it was left. On should mean speech is running again.

Today ShowVoiceSettings restores the speaker combo under a QSignalBlocker and stops there. It never sets the RGotoOn/RGotoOff radio pair, so the window always opens with the default choice. Also, SpeechPanelLogic::RGotoClick keeps the choice only in its own speechOn_ flag, so nothing keeps the choice in the configuration. I will have RGotoClick write uComm::Onsei as kSpeechOn or 0. ShowVoiceSettings will then check the matching radio button. I am deliberately setting it where the blocker, which covers only the combo, does not silence it. The point is that the button group's handler should run and start speech (prepareReading, Timer1), rather than my copying that startup logic into the show path. Checking RGotoOff when the value is anything other than kSpeechOn makes odd stored values count as off.

In the tests, the existing click test should also assert that Onsei follows the clicks, 1 then 0. A new test sets Onsei to 1, opens the window, and expects RGotoOn to be checked and Timer1 to be active. Because Onsei is now global state that lives across tests, the fixture's SetUp resets it to 0 so that no other test starts speaking. I should check that the radio buttons' signal is connected before ShowVoiceSettings runs.